Screen readers get almost nothing useful from the editor widget. When a user types, deletes text or moves the caret, assistive technology is not told, so nothing is announced and blind or low-vision users cannot follow their place in the document. The editor should announce text insertions, deletions and caret movement the way a native text control does. This matters because the editor is the core of the application and must be usable without sight.

Today RazoEditor already hooks the two points where the relevant events pass through. reportCaretMovesCheaply compares the caret against m_lastCaret and emits cursorPositionChanged only when it actually moves. reportChangesBeforeTheyHappen sets the mod event mask to SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE and, from the SCN_MODIFIED lambda, only emits textChanged. That lambda ignores the position, text and length arguments, so nothing reaches the accessibility layer. I'm adding a separate EditorAccessible component rather than scattering QAccessible calls through the editor. The editor installs it once in the constructor and forwards three notifications to it. Caret moves go out only after the m_lastCaret check, so repeated identical positions are not re-announced. Insertions pass position, text and length. Deletions pass position and length, because the text is still in the buffer at the "before" stage and can be read from there. Using the before-events keeps the deleted text recoverable, which is the main reason not to switch to after-modification notifications.

Some details need care. Scintilla positions are byte offsets in UTF-8 while accessibility interfaces expect character offsets, so the conversion probably belongs inside the new component. Install presumably registers an interface factory, so repeated calls from each editor instance must be idempotent. A test should check that typing, deleting across multibyte characters and moving the caret each raise exactly one event with the right character offsets, and that an unchanged caret raises none.